Loading a saved import mapping whose "fields" or "values" entry is not a JSON object (say an array or a string) gives a confusing refusal, such as a complaint about a field named "0" or an empty name. It does not say what is actually wrong. The refusal should state plainly that "fields" and "values" must be objects, so the user knows what to fix in the file.

Today mappingFromJson reads j.value("fields", Json::object()) and j.value("values", Json::object()) and loops over .items(). The default only applies when the key is absent. A present key of the wrong type comes back as-is, and items() still walks it. An array yields index keys like "0", and a scalar probably yields one entry with an empty key. fieldForKey then fails and the user sees "it names no field …" about a name they never wrote. The fix is to read both into locals once, near the top, and refuse with "its \"fields\" and \"values\" are not objects" before either loop runs. The values loop then reuses the local instead of calling j.value again. That way one check covers both loops, and the later values loop does not need a second guard.

A missing key should still default to an empty object and pass. The inner shapes, such as a source that is not an object or a value map that is not string-to-string, are left as they are. Tests should feed "fields": [] and "values": "x" and expect the new wording. They should also confirm that a mapping without either key still loads.